Every call to our enable, disable and isEnabled wrappers looks up the current context first, even though only three capabilities (GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T, GL_NORMALIZE) are tracked on our side. Every other capability, which is by far most of the traffic, goes straight to GL and never uses that state. Those pass-through calls should reach GL without touching the context. The three tracked capabilities must behave exactly as they do now. bindTexture has the same waste for every target other than the default-2D case. A few leftovers in the shader code are also unused and should go.

Right now enable, disable and isEnabled each fetch currentContext().fixedFunction before their switch. Only the three tracked cases use it, and the default branch calls ::glEnable, ::glDisable or ::glIsEnabled directly. So the lookup runs on every call, and it is probably not free. bindTexture does the same thing: it fetches the TextureRecords up front, but only the GL_TEXTURE_2D with texture 0 branch reads it. There I can just move the lookup into that branch.

For the three capability functions, one option is to push the currentContext() call into each case of the three existing switches. That works, but it repeats the same mapping three times. Another option is an "is this cap tracked" predicate followed by a second switch, but then two switches have to stay in sync. I prefer a small helper in the anonymous namespace that maps a cap to a pointer to the bool we keep for it, or null for caps GL keeps. The context is only looked up in the three cases that need it. enable and disable then either write through the pointer or fall through to GL. isEnabled reads through it, or returns ::glIsEnabled. The result is one switch, no lookup on the pass-through path, and the same GL_TRUE/GL_FALSE answers as before.

Behaviour on edge cases should not move. Unknown or untracked caps still reach GL unchanged, and the three tracked caps still never reach GL. getFloatv already avoids the lookup except for GL_CURRENT_COLOR. I only bind the colour array once there instead of calling currentContext() twice.

While I'm tidying, the Program struct's entry field is written in createProgramFromFile and, as far as I can tell, never read, so I'll drop it. shader::shadingLanguageOffers120 is only a forwarder to platform::shadingLanguageOffers120. I'll remove it and its header declaration. The version-string test then includes the platform dialect header and calls the platform function directly, keeping the same cases. Tests should pin down that each of the three tracked caps round-trips through enable, isEnabled and disable. They should also check that an ordinary cap such as depth testing is forwarded to GL and reported by GL's own isEnabled.